Each option's per-run record has its own one-line accessor wrapped around the generic per-run record lookup: rimRecord() for the rim look-ahead, and, probably, boundRecord() and profileRecord() for the mismatch bound and the depth profile. That is two ways to name the same thing. Hot code and tests also call these accessors many times per expression. I want one way to reach a run's record, through the generic per-run lookup keyed by the record's type, in the search step, the look-ahead code and the tests. Behaviour, counts and search results must not change.

Today rimRecord() is an inline function that returns runRecord<RimLookAhead>(). Its comment says the record is held with the run's options. The step code calls profileRecord() and boundRecord() in the same way. The look-ahead functions call rimRecord() over and over inside single statements: takeRimPiece, giveBackRimPiece, rimClosesWith, the RimWalk recursion and formsTrail. So the accessor is a needless second name. It also hides that each call goes through the generic lookup. I don't know if the compiler folds repeated lookups. Either way, the code reads as if the record might be a different object each time.

I'll remove rimRecord() and leave a comment that names runRecord<RimLookAhead>() as where the run's record lives. At each call site I'll name the record type directly. Inside functions that touch the record more than once, I'll take a reference once at the top (RimLookAhead& rim, or DepthProfile& depthProfile in the step entry) and use it throughout. I'll do the same in judgedStep for the rim and bound records around the dead-end check. The other route the code suggests is to keep the wrappers and add more of them for each option. That keeps two names for the same thing, so I'm dropping them instead.

One edge case: a held reference is only correct if the record doesn't move while it is held. Nothing in these paths switches runs or reallocates the options. That should stay true, but it needs a look wherever runRecord could rebind. In judgedStep the references are taken before stepOrLastStep runs and read again after it. That works because they point at the same live record the step updates, which is the same thing the old repeated calls read. In startRimLookAhead the reference is taken before the on flag is cleared, so the reset order doesn't change. boundRecord and profileRecord probably go away in their own headers too. Every other caller has to move over, or the build will fail.

The tests change only in naming: they read runRecord<RimLookAhead>() and runRecord<MismatchBound>() directly. They should keep checking the same things. The free bits must match before and after the rim test, both when answering again by depth and at a dead end. The record must stay off for pieces whose rim colours also appear inside. Refusals must be positive on the planted puzzles, with identical boards and fewer nodes than the plain search.